The platform layer is inconsistent in a few places, and each inconsistency is easy to trip over. A left-button click reports the held buttons as 1 under the headless backend but as 0 under Qt. The Qt backend tests the resizable-frame style with a bare hex number. Menu item lookup is written twice, in slightly different ways. Drawing during a paint is pushed to the screen after every single change instead of once when the paint ends. I want one agreed meaning for each of these, so that both backends behave alike and a paint appears as a whole.

Today the public header packs mouse positions with mouse_lparam. The core has a private size_lparam that does exactly the same packing for msg::size. The headless click posts left_button_down with wparam 1, while the Qt ClientArea posts 0, so a program that checks wparam for the left button works in one backend and not the other. The style namespace spells out overlapped_window as a single literal. The Qt side therefore has to test 0x040000u by hand, in both sizable() and flags_for_style.

My plan is to rename the packer to xy_lparam and use it for sizes as well, dropping the duplicate. I will name the one button flag we need, and make both backends pass it. I will split the style literal into caption, system_menu, sizable and the two box flags, and build overlapped_window from them so that it cannot drift. I could keep two packing functions for readability, but they would be the same code, and the comment can say that the halves hold x or width and y or height.

For menus, the headless find_command and the core find_item both walk the tree. They tell separators and popups apart a little differently, and Menu::check walks it a third time. check_menu_item looks the item up first to read its previous state, then calls check. I will make Menu::find public and const, using the core's is_command rule. Menu::check will build on find, through a const_cast that is sound because the menu is non-const. It will return the previous checked bit, or -1 when nothing matches, which is exactly what check_menu_item already returns. check_menu_item then only refreshes when an item was found. Any other caller that used check's old bool result still needs a look.

For painting, get_dc presents each change right away. A paint handler that draws many pieces pushes many frames, which costs time and can flicker. I will add a painting flag to Window. begin_paint sets it and end_paint clears it, and both guard against a null window now. While the flag is set, the backend should hold back presenting until end_paint shows everything at once. I still need to confirm that each backend's present path honours the flag, and what happens if end_paint comes without a matching begin_paint.

Tests should pin down several things. A headless click must carry the left-button flag in wparam and the packed position in lparam, and the first show must send msg::size with the client width and height packed the same way. check_menu_item must return -1 for an unknown id and trigger no refresh. For a found item it must return the previous checked state and flip the mark, including for an item inside a popup. menu_command must still refuse unknown or grayed ids. Finally, overlapped_window must equal the value it had before, so existing windows keep their frames.